On the serial numbers page, "Show Serial Number Options" appears as a wide text push button beside the auto-increment checkbox. It should be a small icon button that shows the same text as its tooltip. It should still open the options dialog, and tests should be able to reach it.

Right now the page holds m_options as a QPushButton that carries the label "Show Serial Number Options". It sits in the top grid at row 1, column 3, next to the long auto-increment checkbox, and its clicked signal is forwarded to OptionsRequested. The label is the problem: it makes the button as wide as the decimal field column. I am switching to a QToolButton with a standard style icon, SP_FileDialogDetailedView. The old text moves into the tooltip and the accessible name, so screen readers and lookups by text still find it. I also give it an object name, B_SerialOptions, and align it left in its cell so it does not stretch. I prefer this to shrinking the push button because a tool button is the usual form for a compact icon action.

The header has to change in step. The forward declaration moves from QPushButton to QToolButton, and so does the member type. I am adding an OptionsButton() accessor beside the other widget getters so tests can reach the button directly. The connect call has to use &QToolButton::clicked. A test should check that the button has an icon, that its tooltip and accessible name read "Show Serial Number Options", and that clicking it still emits OptionsRequested.